BackgroundTask, the single background thread we hand jobs to, is fragile in three ways. If the system refuses to start its thread, construction fails. If a job throws, nothing brings the error back to the owner. If the process exits while a job is still running, that job may touch static state that is already gone. The task should survive all three. A refused thread should be reported and the work done anyway. A job's error should reach the owner once. Exit should be orderly.

Today the constructor starts thread_ and assumes that works. A std::system_error from std::thread would escape the constructor, so anyone who owns a BackgroundTask could not be built. Run() calls the job with nothing around it, so an exception thrown on the worker thread most likely ends in std::terminate. There is also no hook at process exit. A job in flight during static destruction races the destructors of whatever it reads. I want to handle all three in the class itself, not in each caller. When the thread is refused, I print a note on standard error and have start run the job inline on the owner. That keeps the promise that start eventually runs the job. Errors are caught as an std::exception_ptr stored in error_ under mutex_. A small takeError helper rethrows the error and clears it. Start calls it after waiting, before it begins a new job, so the owner sees the failure and the new job is not started. Wait calls it too. Either way the error is thrown once and the task stays ready for the next job.

For exit, a static finishAll registered with atexit should let every live task drain and then refuse new jobs. That probably needs a registry of live tasks, and the destructor must leave that registry. Capturing an exception allocates, so the "allocates nothing" comment gets a qualifier. WorkerPool is getting the same treatment for refused threads and thrown errors, and its header says so. Tests should pin down several things. A throwing job surfaces from wait exactly once, and a second wait returns cleanly. Start after a failed job throws and does not run the new job. An inline fallback, if I can inject it, runs the job synchronously.